ReadLine reads a whole line into a CString with no bound, yet a string holds at most INT_MAX bytes, so an oversized line cannot be returned intact. Callers such as the trace reader also cannot cap per-line memory or detect lines that are too long. ReadLine should accept a limit and read longer lines in pieces, as ReadString does.

ReadLine gathers bytes through GetChar into a local buffer and stops only at an LF or end of file. No length check exists, so a line longer than INT_MAX cannot fit the int-sized CString. I'll add an nMax parameter defaulting to INT_MAX, so existing callers keep their behaviour. Anything above INT_MAX is clamped. The read loop stops once the gathered count reaches nMax, and the rest of the line comes back on the next call, just like ReadString(lpsz, nMax). I prefer this to having callers use ReadString because that needs a caller buffer of nMax bytes. The header needs <climits> for the default.

The trace reader can then pass its limit plus one, so a returned length above the limit flags an over-long line without reading all of it. Tests should cover a line split into nMax-sized pieces, a line of exactly nMax bytes including its LF, and the default reading a normal line whole.